The test helpers cannot yet build two kinds of malformed page trees that users have run into. The first is a tree whose root is held by an intermediate node written inline inside its kids array rather than as a separate object. The second is a tree nested deeper than the annex tools accept. Both should be refused with a clear reason, each distinct from other failures. Tests need to produce these files on demand so they can pin that refusal down.

The shared test helpers already provide `arbolesQueSeContienen`, which lists self-holding page trees by shape. It covers the root being its own kid (alone and after a page), two nodes holding each other, and a deep node holding an ancestor. Every node in those cases is a separate indirect object. None covers a Pages dictionary written directly inside a Kids array that points back to the root. A cycle detector that only follows object numbers could miss that case, so I add it as another entry. The root's Kids holds page 3 plus an inline Pages node whose Kids is [2 0 R], with a Count of 2. I put it last because the refusal test in the other file takes `.last()`, and the header comment needs to name this fifth shape.

For depth, I add `arbolDeNiveles(niveles)`. It builds a catalog, then Pages objects 2 through niveles+1 chained each to the next, then one page. Every node after the root gets a /Parent to the object before it, and the page's parent is niveles+1. The root counts as level 0, so the page sits at level `niveles`. Generating the tree is better than writing it by hand, because the tests need both the boundary and extremes like 300.

The tests should pin the boundary exactly. A tree of 256 levels opens with no error, and 257 fails with the message about more than 256 levels. The list of refused forms also expects `ArbolProfundo` at 300 levels and `ArbolCiclico` for the inline case. The check that enforces the limit lives elsewhere and still needs a look.